Replaying a recorded capture steps through its frames, but every frame gets the same fixed pause. The real timing of the display is lost, even when the recording carries real time. Each shown frame should carry the moment in the recording when the operation that produced it began, so playback can follow the real pacing.

Today ShownFrames::Close reports a frame to shown_ with only its number, the write count, the glass state and the dots. Nothing says when in the recording the picture appeared. The emulated display can now hold a recorded time, set by the player as it feeds samples. So the tracker needs to attach that time to each frame it reports. The question is which time to use. A frame is closed at a boundary, for the operation before it, and by then the display's time already belongs to the next operation. If I read RecordedTime() inside Close, I would stamp each frame with the wrong moment.

Instead I keep operationTime_, taken from the display in the constructor and refreshed in Boundary() only after Close(before, ...) has run. Close then reports the time of the operation that may have changed the dots. The value stays optional, so recordings without real time, and ports, pass no time through. A test should pin down that each frame carries the start time of its own operation, not the next one. It should also check that an untimed recording gives frames with no time.